The rule that keeps an output book from being written inside its own source folder is implemented twice. The make command uses a local helper for it, and the pack command repeats the same path comparison inline. A web export is being added that will need the same check. The goal is one shared rule that every command applies the same way, with each command's error message left unchanged.

Make currently calls a file-local `Inside`. It takes the weakly canonical form of both paths. If the folder path ends in a separator, its filename is empty, so it steps up to the parent. It then uses `std::mismatch` to check whether every part of the folder path is a prefix of the file path. Pack does the same inside an anonymous block. A book written into PAGES_DIR would be read back as a page on the next run, and a book written into BOOKDIR would carry its old copy into the next pack. So the check matters, and the copies must not drift apart. The upcoming `web` command needs the same rule. I'm moving it into the shared tools file header as `PathLiesInside(folder, file)` and deleting both copies. Each caller keeps its own throw: make raises Error about PAGES_DIR, and pack raises TUsageError about BOOKDIR. The exit codes therefore stay the same.

I should check that the shared header brings in `<filesystem>` and `<algorithm>` where the function is defined. I also need to see whether this file still uses `std::mismatch` or `fs` anywhere else once `Inside` is gone. Tests should cover these cases: a folder given with and without a trailing slash; an output that sits directly in the folder; an output in a nested subfolder; a sibling whose name only shares a prefix, such as "pages2" next to "pages", which must not count as inside; and an output path that does not exist yet.